The LCD symbol pictures (59 of them, one per symbol number of the wall modules) and the four bar-graph pictures for the GWR1 start screen exist only as 30 × 20 pixel images. On a screen set to 150 % or 200 % they are enlarged from those few pixels, so they look blurry or blocky next to the rest of the interface, which Qt draws sharp. Each picture should also be available drawn at 1.5× and 2× under the usual "@1.5x" and "@2x" names. The program should then pick the version that fits the screen.

Today the generator makes a 30 × 20 white ARGB32 image for each picture and draws straight into it with coordinates in pixels. The 59 symbols are drawn antialiased with a round-capped pen 1.4 wide, and each symbol's number is drawn in an 8-pixel font in the right column, inside the rectangle starting at x 20 and 10 wide. The four bar graphs are drawn with a 1-pixel pen and no antialiasing. Everything is written as symbolNN.png and bargraphK.png. That one size is the only one Qt can load, so at high device pixel ratios it scales the image up.

The drawing code already works in a 30 × 20 unit space, so I can keep it exactly as it is and change the canvas. The canvas gets a scale factor and is sized to 30·scale by 20·scale, rounded. Then I scale the painter by the same factor before drawing. I won't write separate code or coordinates for each resolution. Drawing is vector, so scaling the painter gives real extra detail at 1.5× and 2×, and the font's pixel size of 8 and the pen width of 1.4 grow with it. I'll loop over 1.0, 1.5 and 2.0 around both the symbol loop and the bar-graph loop. A small helper will build the file name: the plain stem plus ".png" at scale 1, and otherwise stem + "@" + QString::number(scale) + "x.png". QString::number gives "1.5" and "2", so the names come out as "@1.5x" and "@2x", though Qt's loader looks only for whole-number suffixes such as "@2x".

The bar graphs need care. They are deliberately not antialiased so that their straight lines sit on whole pixels. If I leave the pen 1 unit wide at 1.5×, it becomes 1.5 device pixels, and without antialiasing that gives uneven line thickness. So I set the pen width to round(scale)/scale. At 1× and 2× that is 1 unit, which is 1 and 2 pixels. At 1.5× round gives 2, so the pen is 2/1.5 units, which is 2 device pixels. The lines stay whole-pixel wide at every scale. I should check that drawBarGraph doesn't set its own pen somewhere and undo this; it probably uses the pen it is given.

For the symbols, antialiasing stays on, so fractional widths are fine. At 1.5× the canvas is exactly 45 × 30, and the 20/10 split of the symbol square and the number column falls on pixel boundaries at 30 and 15. Nothing needs rounding there.

Outside the generator, the new PNGs have to go into resources.qrc next to the existing ones, under the same prefix and with the "@" names. If they are missing from the resource file, Qt will silently fall back to the 1× image. I also need to check how the pictures are loaded at the places they are used. If they are loaded as a QPixmap or QIcon from the plain name, the high-DPI variants should be picked up. If the code scales the images to a fixed pixel size, that may cancel the benefit, so it needs a look. The header comment should now say that three sizes are produced and that the files are listed in the resource file.

A test should mirror the one that already exists for the program icon. At device pixel ratios 1.5 and 2, it should load a symbol and a bar graph by its plain resource name and check two things: the device pixel ratio it reports, and that its pixel size is 45 × 30 or 60 × 40. It could also compare the pixels with the matching "@" file, to prove that the drawn version is the one used and not an enlarged 1× image.